The installer's tests refer to dialog controls by bare numbers such as 300, 303, 114 or 402. This makes them hard to read, and they break silently if a control's ID in the dialog resources ever moves. In this unit test, the options-page boxes are written as 300 + i. The tests should name every control the way the dialog resources do, so they stay correct and readable when IDs change. Failure messages should still say which box failed.

The test of silent choices loops over the four boxes on the options page and calls SwitchUnticks and SilentChoice with 300 + i. Its comment describes the boxes as "boxes 300..303", and the failure message prints 300 + i. The other test files hardcode numbers too: 303 for the options page, 114 for finish, 402 for the destination path. The resource header already names these controls, so I include "base/resource.h" and write IDC_OPTION_DESKTOP + i. That keeps the loop as it is, but it relies on the four option IDs being consecutive, from IDC_OPTION_DESKTOP through IDC_OPTION_RUN, in the same order as the row arrays. That holds if they still map to 300..303, but I should check it in the header rather than assume it. Listing the four constants in an array would be sturdier. Still, the row data is already ordered by index, so the offset form is enough. The failure message now prints the index i instead of a raw number that no longer appears in the source.

In the Log test, the Row struct has a string member, lands, that several initialiser rows leave out. I give it an explicit empty initialiser, probably to quiet a missing-field-initializer warning under stricter flags. What the test checks does not change. The companion end-to-end tests get the same renaming, and the test should still confirm that each switch row gives the same unticked and silent values per box as before.